Components other than the desktop program, such as terrain loading and thumbnail generation, need to silence or collect ErrorBox messages. Each one does this its own way with a hand-written handler lambda. That is easy to get wrong and hard to reuse. I want one shared way to capture the ErrorBox texts raised on the current thread, in order.

Right now LoadTerrain installs a ScopedErrorBoxHandler with an empty lambda so that loading the archive raises no dialog. MakeThumbnail installs its own lambda, which keeps only the first text in an optional and falls back to "Error: no thumbnail written". Each caller rewrites the handler plumbing. A caller that wants every line, one per failure, would need a third variant. A small RAII class, ErrorBoxCapture, that records every text in a vector while it lives covers all three uses. The silent caller just ignores the texts. The thumbnail caller takes Texts().front() when the vector is not empty. TakeTexts lets a long-lived capture drain texts between steps.

The capture is handed a lambda that captures `this`, so member order matters. texts_ must be declared before scope_ so the vector exists when the handler is installed and outlives it on destruction. The class is not safe to copy or move for the same reason, which is why both callers hold it as a const local. A test should check three things: texts arrive in order, the previous handler comes back after the scope ends, and the thumbnail failure text is the first ErrorBox text or the fallback. The war-archive extraction message now comes from a shared ExtractionFailureText. Any test that matches that message should probably use that function too.